Today Brimlet keeps its record of the saved status line only under the home folder's .config. Earlier Brimlets kept that record beside their settings instead, which is under XDG_CONFIG_HOME when that variable is set. After an upgrade, such a record is never consulted, so a status line the user genuinely saved is treated as unverified and set aside. Brimlet should also look where earlier versions kept the record. It should adopt the saved line when one of those records vouches for it, and skip any location that is the current record itself.

AgentPaths::savedStatusLineRecord currently resolves one fixed place, the home's .config/Brimlet/saved-status-line.sha256, and that is deliberately independent of XDG_CONFIG_HOME. Nothing points at where an earlier Brimlet wrote the record, which was beside its settings. I'll add AgentPaths::earlierSavedStatusLineRecords. It returns the Brimlet record path under XDG_CONFIG_HOME when that is a non-empty absolute path, then the one under the home's .config. Duplicates are dropped, and so is any path equal to the current record, since that one is already read as Brimlet's own. I'm ordering it the way settings are located. A relative XDG_CONFIG_HOME is invalid, so it contributes nothing rather than resolving against the working directory. I'll pull the file name into one constant so both functions agree.

BrimletApp has to pass the list into SupportFolderMemory alongside the current record. How that memory weighs the earlier records still needs care. A record that matches lets the line stay. A record that says "changed", whether in the earlier record or in the current one, sets the line aside as changed. A record that doesn't mention the file, or sits in a folder open to others, leaves it unverified.

Tests for the paths should pin down several cases. With XDG_CONFIG_HOME and HOME both set, including a config path that contains a space, the list holds both paths in that order. When XDG_CONFIG_HOME is unset, empty or relative, only the home's .config remains. When the environment points exactly at the current record, the list comes back empty. For that last case I'll derive HOME and XDG_CONFIG_HOME from savedStatusLineRecord itself so the test doesn't depend on the passwd database.